When a deleted file is wiped on a FAT volume, the wipe may overwrite clusters that a file deleted later has since reused. That destroys data that could still be recovered. Wiping a deleted file should overwrite only the clusters that are still its own. It should report the file as wiped in part, with the bytes it actually wrote. A later deleted file should still recover whole afterwards. If the two deletions cannot be ordered, for example because both files were written in the same second, the shared clusters should also be left untouched.

The FAT reuse tests already cover the case where a live file takes a deleted file's first clusters. The wipe test in the deleted-file suite checks that the free rest is overwritten and the live file is not. Nothing yet pins the case where the claimant is itself deleted. That claimant is a later deleted file, and its bytes are only recoverable because they are still on disk. The exFAT and NTFS wipe suites are getting the same scenario, so the FAT test should match their shape and expectations.

To build the scenario I start with an image of 512-byte clusters (mkfs with -s 1 -S 512). I put BEFORE.BIN, EARLIER.BIN (6000 bytes) and AFTER.BIN on it and delete EARLIER.BIN. The next write has to land on its freed clusters, so I reset the next-free hint with ForgetNextFree. LATER.BIN goes into SUB so it gets its own directory entry and does not reuse EARLIER's. It is 2500 bytes, which takes five clusters, and I delete it too. Sleuth Kit's recovery then confirms the premise: SUB/_ATER.BIN comes back as written, and _ARLIER.BIN no longer does, because its first clusters were taken.

The ordering comes from the write stamps. I run the scenario twice, with LATER stamped an hour after EARLIER and with both stamped in the same second. In the first run the volume should mark _ARLIER.BIN with TDoubtReason::LaterDeletedClaims and leave _ATER.BIN whole. In the tie, neither file can be called the later one, so I expect _ATER.BIN to carry POSSIBLY_DAMAGED. The wipe must still spare the shared clusters in both runs. I considered leaving the tie run out, but that is exactly where a careless implementation would wipe the shared clusters.

Each wipe should report TWipeResult::WipedInPart. FItemBytesWritten should equal 6000 minus five clusters of 512 bytes. There should be exactly one FInPart record, carrying the item's path, that written count and the size 6000. The path has to be taken before the wipe, since the wipe may change the item.

After the wipe I write the disk data out to a fresh image. The oracle recovery of SUB/_ATER.BIN must still match `later`. No sampled piece of `earlier` beyond its first 5*512 bytes may remain anywhere on the disk. For that check I need the piece search helper, which sits as a local copy in several suites. The FAT deleted-file suite and the exFAT wipe suite call it AnyPieceOnDisk, and the NTFS wipe suite has its own AnyPieceIn. I am moving one AnyPieceIn into tests/support/pieces.h and switching those three suites over to it, rather than adding a fourth copy. It checks 64-byte pieces taken every 509 bytes. It has to accept the disk's byte vector as well as a string view, since the NTFS suite passes the latter.

This test relies on a few fixture helpers: PutDated with kDay offsets, Del, Mkdir, ForgetNextFree, OracleRecovery, LoadFake and Tree. It also relies on the mountFAT(true, false, false) call. All of these are probably already in the fixture. If the volume-side logic is missing, the doubt reason and the byte counts will fail, and that is the point.